Saving a list file through a symbolic link that points into another folder has to follow the link. The new contents should land in the real file, the link should stay a link, and the save should last. For it to last, the folder that gets flushed must be the one holding the new file, which is the destination's folder, not the link's. Today nothing pins this down, and a save whose link sits in a folder the user can only pass through (execute bit only) probably fails or flushes the wrong folder. I want that save to succeed and to stay covered.

`replaceFileAtomically` needs a look at how it picks the folder it flushes after the new file is in place. A save only lasts once the folder whose entry changed is synced, and with a link that is the folder of the file the link leads to. Flushing a folder means opening it for reading. So if the code flushed the folder named in the path it was given, a save through a link in a folder with mode 0111 would fail at that open. It would also leave the real folder unflushed. Whatever the code does now, the flush has to follow the link to the destination's folder.

The test I want builds two sibling folders, "links" and "real". It puts a relative symlink "../real/list.ini" in "links" and takes read permission away from "links" only for the save, restoring 0755 right after so the temp folder can still be cleaned up. Permission bits mean nothing to root, so when the suite runs as root I chown the temp folder, "links" and "real" to `kOrdinaryUser`/`kOrdinaryGroup` and run the save through `runAsUser`. Otherwise I run it directly. The save returns the error's `describe()` text, or an empty string, so the failure message reaches the test output. That brings in the whole-file and as-user headers. A failing chmod is reported as its own message and not mistaken for a save error.

The test pins down three things. The save reports no error. "real/list.ini" holds exactly "[General]\n". And "links/list.ini" is still a symbolic link rather than a regular file that replaced it. That last check catches a save that renames over the link instead of writing into the destination's folder.